Each thread that runs under the fault guard allocates its own alternate signal stack, and that stack is never freed when the thread exits. Update checks start a new thread every time, so memory grows over a long session. When a guarded thread ends, its signal stack should be released.

At present, ensureAlternateSignalStack allocates a 64 KiB buffer (it may grow from there), installs it with sigaltstack, and stores the pointer in the thread_local t_altStack. The comment says it is "kept for the thread's lifetime", but nothing ever frees it. A raw pointer in TLS has no destructor, so every worker thread that goes through runWithFaultGuard leaks its buffer. Update checks each run on a fresh thread, so the leak grows with the number of checks. I will wrap the pointer in a small thread_local struct. Its destructor disables the alternate stack with SS_DISABLE before freeing the memory, so the kernel never points at freed storage. If no stack was ever installed, for example because one already existed, the destructor does nothing. The first early-return check in ensureAlternateSignalStack then reads the struct's member.

For the test, I will run 200 short-lived threads. Each one triggers a caught fault by reading 0x80. Afterwards I will compare the mallinfo2 in-use bytes to the starting figure and require growth under 1 MiB. Kept stacks would add up to about 12.5 MiB, so the gap is clear. I will clamp the subtraction so it cannot underflow.